TileAction and Tile each offer two ways to get a label or tooltip text: one that takes the application names, and one that takes nothing and quietly treats applications as known only by their paths. Having both makes it easy for a caller to drop the names by accident and show a bare path where the user expects an application's name. Every caller should have to state which names it means, so the convenience overloads without a names argument should no longer exist. The behaviour of code that already passes names must not change.

Right now defaultLabel(), tooltipDescription() and Tile::tooltipText() each have an overload with no arguments. Each one just forwards to the matching overload with a freshly built NoApplicationNames(). The header comment above the TileAction pair says this plainly: "The same with applications known by their paths alone." So the overloads add no behaviour. All they do is hide a choice. Any call site that forgets to pass the real names still compiles and quietly falls back to paths. That silent fallback is the hazard I want to remove.

I could mark the parameterless overloads deprecated, or give the names parameter a default argument. A default argument has the same flaw as the overloads, because leaving it out is still silent. Deprecation only produces warnings. Deleting the three declarations and their definitions is cleaner. The compiler then flags every caller, and each one has to decide whether it really means "no names" and say so by passing a NoApplicationNames. The overloads that take ApplicationNames stay as they are, so their output is unchanged.

The fallout is at the call sites. In the test file, every call to defaultLabel, tooltipDescription and tooltipText uses the parameterless form, so each needs an explicit names argument. Rather than build a temporary at every call, I'll keep one file-level const NoApplicationNames in the anonymous namespace, with a comment that these are applications known by their paths alone, and pass that. Since the overloads only forwarded to the same default, the expected strings in the tests do not change. That includes the truncation at eighteen user-perceived characters with the ellipsis, the forty-four accented characters in the RunScript tooltip, and the Tile tooltip cases. Any non-test code that calls the parameterless forms will also fail to build. I need to go through each of those callers and probably pass whatever names provider it already has, or else pass NoApplicationNames if a path really is what it wants.

The existing tests already pin down what matters. The outputs are identical when no names are known, including grapheme-aware truncation. Tile::tooltipText still returns nullopt for an empty tile and for a label with no action, prefers the label when one is set, and falls back to the file name. Once the tests compile against the explicit names argument, nothing can reach the old implicit default anymore.